The help text shows a command's modifiers as one bracketed choice separated by " | ", even when they can be used together. The default word look-up accepts both --json and --table at once, so its usage line should read "[--json] [--table] WORD..." and not suggest that only one may be given.

Right now synopsis gathers each modifier's name, plus its operands if it has any, into a list. If the list is not empty, it always emits a single "[a | b]" group. That suits --gloss, where --json and --interlinear exclude each other. It misleads for the look-up row, whose --json and --table combine. I could try to infer the relationship from the modifier rows themselves, but nothing there states it clearly. So I'll put an explicit boolean on CommandRow, defaulting to false so existing rows keep the " | " form, and set it on the look-up row.

When the flag is set, each collected modifier gets its own bracket, in the same order. If the list is empty, the loop adds nothing, so no empty brackets appear. The help test should pin the look-up line as "lomperi [--json] [--table] WORD...". It should also keep the --gloss line as "[--json | --interlinear]", so the exclusive form stays covered.